Changes to the address book list are fragile. If two copies of the program share one data folder, their creates, renames and deletes can interleave. A crash between moving a book file and updating the list leaves the two out of step, and nothing fixes that at the next start. Deleting a book cannot report that its file failed to go. A stored book name that is invalid or points outside the books folder is acted on as if it were fine. Book changes should take turns across processes, should recover after a crash, should report every failure, and should list damaged rows without ever acting on them. Books on a shared database should change as one whole.

Today BookCatalog::create copies the template and then appends a row to elenco. rename moves the file first and changes the rows afterwards, moving the file back if the rows fail. remove returns void, so a file that cannot be deleted is never reported. The only transaction is a local helper that runs BEGIN IMMEDIATE around the rows. Nothing spans the checks and the file work together, so a second process can slip in between the uniqueness check and the copy. If the process dies after the file move, the move-back never happens and the rows and files disagree for good.

I want each change to take the book list's write lock from its checks through to its end, so that two processes on one folder take turns. Before any file is touched, the change writes its kind and names to "elenco.in-corso", flushed to disk, and deletes that file once rows and files agree again. A new public repair(), run at startup, reads the leftover record and either completes or undoes the change, and clears temporary files such as a trash path used while deleting. I prefer this to widening the old move-back approach, because the move-back cannot survive a crash. Keeping the intent on disk is the simplest record that a later start can read.

Stored names need a check too. A row whose name fails the book-name rules, or whose file would resolve outside "rubriche", is damaged. isDamaged() lets the manager dialog mark such rows with a warning icon and refuse to delete or rename them, and a new Damaged outcome covers the case where the row turns damaged between the check and the action. remove now returns an Outcome: NoSuchBook when the row is already gone, FileFailure when the file will not go away, and FileFailure's meaning widens to cover moves and deletes. create must never replace an existing file, so it needs a move that refuses an existing target. On a shared database a book is a schema rather than a file, so that path runs as one transaction through sharedCreate, sharedRemove and sharedRename. Because names must also suit the store in use, nameProblem() joins the store's rules with bookNameProblem, and refuseName in the dialog has to ask the catalog instead of calling bookNameProblem directly.

Edge cases include names that differ only in case, including non-ASCII ones that NOCASE does not fold, a book file that is already missing, a leftover intent from an operation that never touched a file, and a half-written intent file.

Tests should start a child process that runs one book change and kill it at each fault point through an environment variable. After repair(), the rows and the files in "rubriche" must agree and the database must pass integrity_check. A second test should run two children at once and check that their changes serialize. Remaining callers of remove and names() probably need a look too.